The stereogram benchmarks measure each transform as if its working memory were set up fresh on every frame, but an engine keeps that memory from frame to frame. The figures should reflect the engine's real running cost, so the benchmarks should hold working memory across iterations as the engine does.

Right now the benchmark's `transform` wrapper calls `transformStereogram(map, pattern)`, and `BM_StereoEchoFree` calls `transformStereogramEchoFree(map, pattern)`. Neither gets caller-owned storage, so every frame pays for whatever setup the transform needs. The engine code now passes storage from `display_.stereogram`, a `StereogramState`: `kept.doubledRows` for the plain transform and `kept.echoFree` for the echo-free one. The benchmark has to follow those signatures and, more to the point, measure the same steady state the engine runs in. That matters because `BM_StereoEchoFree` exists to check the echo-free figure stays within twice the oracle's.

I will keep one file-level `StereogramState kept`. A local in each benchmark would also work, the way the sample-world benchmark uses a local `EchoFreeScratch`, but the file-level one mirrors the engine's single state and lets the free function `transform` reach it. `BM_StereoOracle` stays as it is. Since the state lasts across benchmark runs, the first iteration probably pays for allocation, and later ones reuse the memory. I should check that results still match the oracle when the state is reused.